Our AMQP readers fail against the publisher's queues. They open receivers without stating a source durability, and the queues are durable, so a broker can refuse the link. The readers should attach and receive from those durable queues like the other consumers do.

Right now on_connection_open calls c.open_receiver with only a receiver_options carrying credit_window(500). There is no source configuration, so the link asks for the default source durability. The publisher declares its queues as durable, and a broker can reject a link whose requested source terminus durability doesn't match. When that happens, the on_error override here is empty and just swallows the error, so nothing ever arrives. The fix is to attach a source_options with durability_mode(proton::source::UNSETTLED_STATE) through receiver_options().source(...). That also means including proton/source_options.hpp.

The credit window stays at 500. I'm not touching delivery handling or on_message. The tail tool has the same open_receiver pattern with credit_window(256), so it needs the same source option in the same way. It also gets a comment explaining why. I should probably grep for any other open_receiver calls against these queues. A test should attach to a broker whose queue is durable and check that the receiver opens and messages reach on_message, rather than the link being refused.